The compressor's gain curve and its dB-to-gain conversion both call the full portable exponential on every sample. That function pays for a second scaling step so that it can produce subnormal and zero results correctly. Neither caller ever looks at results that small. In the gain curve, 1 + e^z is 1 anyway. In the gain conversion, anything at -100 dB or below is replaced by zero. I want a cheaper exponential for these hot paths. It must be bit-for-bit identical to the existing exp from -708 upward, so that the compressor output does not change.

Today portable::exp clamps x to the range -746 to 710 and reduces it to y·2^k using ln2Hi and ln2Lo. It evaluates the polynomial, then scales in two exact steps through k1 and k - k1. The two steps keep both powers of two normal across k from -1077 to 1025. The second step only matters where the result goes subnormal or the scale factor runs out of range. The plan is to move the reduction into a shared detail::expParts that returns y and the shifted k. Then exp and the new expAboveUnderflow compute identical y and k. For k from -1021 to 1024, 2y is exact and 2^(k-1) is normal, so a single rounded multiply gives the same bits as exp's two. Below -708 the new function returns e^-708, a small normal number, instead of a subnormal or zero.

I prefer this to simply clamping the input before calling exp. Clamping still pays for both scaling steps. Sharing expParts also means the two functions cannot drift apart in their reduction constants. In the compressor, gainCurve and gainOf switch to the new function, with comments explaining why tiny results never matter there. The overflow check `e == inf` in gainCurve must still work, so values above about 709.78 have to give infinity exactly as exp does.

The test compares bit patterns, not values. It hits the edges: -708 and just above it, zero and ±1e-300, the overflow threshold on both sides, 710, 1e6 and infinity. It then runs a large uniform random sweep from -708 to 720 against exp. Finally it pins the below-range behaviour. At -745 and at -infinity the result should equal the result at -708, and that result should be positive.